Saving a document as PNG cannot be stopped once the PNG encoding begins. On a large image the user's stop request goes unanswered until the whole bitmap is written. The PNG encoder should notice a stop request while it works, end early, and leave the bitmap unchanged.

Today bmp_to_png takes only the image bytes. The encoder hands every row to libpng in one png_write_image call, so nothing can interrupt it. The save path converts the document to a bitmap and then encodes it, and it cannot check the host's stop request during that long step. I am giving bmp_to_png an optional std::function<bool()> callback, which defaults to empty so existing callers keep compiling. I am not passing the host or state itself, because the header stays independent of program types. The encoder writes row by row and asks the callback before each row. If it says stop, the function returns 1, the same code as a failure. The caller can tell the two apart by asking stop() again. For the callback the header needs <functional>.

The stop must take the same cleanup path as an ordinary encode failure. The write struct is destroyed, and for 24-bit images the red and blue bytes are swapped back, so the bitmap stays as it was. The save code should report the "terminated" message instead of "Error creating the PNG file" when the user stopped. It should also check stop before it converts. The JPEG path gets the same callback. A test should use a counter callback that stops after a few rows. It should check that the result is 1, that the callback ran exactly once more than the allowed rows, and that the bytes equal the original.